When the report (the day log) is translated into the chosen language, only whole fixed phrases get replaced. Lines built from a message template with variable parts, such as a drive name or a count inside the sentence, stay in English. Messages that contain another translatable message as one of their parts also stay in English. Templates are also limited to two placeholders, so messages with more parts cannot be filled in or recognised at all. Report lines should come out fully in the user's language, with their variable parts kept or translated as well, and long log lines should not make this slow.

Today a placeholder is only "%1" or "%2". markAt recognises just those two, and kMarks is 2. filledText has its own copy of the same check, written for char16_t. matches already works out what each mark stood for in a piece of English text, and matchEnglishText uses it to find the constant whose English text fits. Nothing, though, takes that match and produces the translated line as bytes. The report translation in the log code can therefore only swap fixed pairs. It needs a per-line translation callback, and that callback needs something here to call.

I'll widen the marks to "%1" through "%9" and make markAt a template over the character type. Then one filling routine, filled, can serve both the char16_t path in filledText and a new byte path. filledText keeps its behaviour. Before, it computed the index as the digit minus '1' and checked it against data.size(). Now it uses mark minus one under the same bound. A mark with no data still stays literally in the text.

Next comes translatedBytes. It matches the English line, then translates each non-empty data item the same way, falling back to the item unchanged. After that it fills the translated constant's text from languages.constantText. The recursion covers a message nested inside another, such as a file-error line carrying a reason that is itself a constant. It ends because each mark's data has to be shorter than the whole text. matches gives a mark at least one character, so this holds as long as no constant's English text is a bare mark. I should check the constant table for that. Filling raw bytes assumes the data items and constantText are in the same byte encoding as the log, which is why I don't decode here. That assumption needs a look on the log side.

With seven more marks and long log lines, matches could cost far more. It tries every length for every mark and backtracks, and the translator runs every line against every constant. The cheap fix is this: when fixed text follows a mark, only try lengths where the next character equals the first fixed character. A length that reaches the end of the text is skipped, since the fixed text still needs room. Adjacent marks like "%1%2" fall back to trying every length, which is correct but not pruned. A memo table or a regex would also work. This pruning keeps the recursive structure intact and removes most of the attempts.

The log side passes its translation callback into TranslateReport. That code already runs the line pass before the fixed pairs, because a pair replaced inside a templated line would stop that line from matching. The callback itself is probably built where the language index is chosen, wrapping translatedBytes with the constant names. That wiring still needs doing.

Tests should cover these cases. A template using "%3" or higher is filled and matched. A mark beyond the supplied data stays verbatim. A line whose data is itself a known English message comes out with both levels translated. An unknown line gives nullopt. Empty data items are left alone. filledText gives identical results for the old two-mark cases. A long line with a mark followed by fixed text still matches correctly, including when the fixed character also appears inside the data.